In batch mode the program can write one output over another, or over an input, without warning. Examples are two result destinations that resolve to the same file, or a results path that lands on a competition's own track file. Such clashes should be refused before anything is written, with a usage error. Failures to write to standard output, such as a full disk or a closed pipe, are also lost: the exit status still reports success. Both cases should give a message and a failing exit status so scripts can rely on it.

RunCommandLine today hands the parsed options straight to RunBatch and returns whatever std::visit yields. No step compares the requested output paths with one another, so two destinations naming the same file, or a file reached through a link, are written in turn and the last one wins. The standard output stream is never checked after the work is done. Buffered bytes that fail to reach a full disk or a closed pipe therefore vanish, and the process still reports kDone. Deliver now flushes and reports its own writes, but the final flush here is the one place that catches everything else.

I will check in two places. The first is cheap and comes right after parsing: OutputClash looks at the options alone, and a clash returns kBadUsage with the message prefixed by kProgram. The second needs the loaded competition. In RunCompetition the base directory and track base name are only known once RunAtTheWindow has run, so ReportClash goes after that call and before WriteRunOutputs. If it finds a clash, it shuts the UI down with app::ShutDown and returns StoppedEarly. The pictures have already been written by then, but no result file has been touched. I leave it to the helper to decide whether a clash means the same resolved identity or only the same text, and that probably needs a look.

At the end of RunCommandLine I keep the visited status, flush out, and on failure print a message and return std::max(status, kNotWritten). This depends on the exit codes being ordered so that the higher one is worse, which I should confirm in exit_status.h. main also marks cout bad when the standard descriptors cannot be reserved, so that case surfaces through this same path. Tests should cover these cases. Two destinations on one path should give kBadUsage and write nothing. A results path on the track file should stop the run early. A stream in a failed state should turn a clean run into kNotWritten, while a worse status such as kBadUsage should not be lowered.